When the manifest tool tests fail on a content comparison, the failure output is hard to read. Comparing file contents as raw byte arrays makes the test framework print them in a form where you cannot see what the manifest or signature actually said, or where it differed. Failing comparisons of manifest and signature contents should show the text itself, so a broken run can be diagnosed from the log alone.

Today `contentOf` returns the whole file as a `QByteArray`, and the tests compare those arrays directly with `EXPECT_EQ`. They do this in the check that the same tree yields the same manifest, in the check that a relatively named folder gives the same result, and in the check that the signature matches what the sign tool writes. Googletest has no printer for `QByteArray`, so a failing comparison most likely shows opaque bytes rather than the manifest lines. That makes a nondeterministic manifest or a mismatched signature hard to diagnose.

I'll add a small helper that reads the file with `contentOf` and converts it with `toStdString`. Googletest prints `std::string` as quoted text with escapes, and that is what I want in a failure message. I could register a `PrintTo` overload for `QByteArray` instead, but it would have to sit in the right namespace and would quietly affect every test that prints one. A local helper keeps the change small and plain. `contentOf` still returns an empty array when the file cannot be opened, so the helper gives an empty string and the comparison still fails, only more readably. Both sides of each comparison have to become `std::string`, so `first` changes type and the expected `signature` also goes through `toStdString`.

Nothing about what is checked changes, only how a mismatch prints. The existing tests already pin down the behaviour, and the new form has to keep passing on the same trees.